ROM loading still opens and reads files on its own, while other loaders are moving to one shared host reader. ROM files should be read the same way as the others, so a path that is not a plain file is refused at once instead of being waited on.

Today Rom_ReadFile calls Host_OpenRegularFile. If that gives a handle, it freads up to RomReadMax bytes into RomNext, closes the file, and sets file.Size and file.Mask from the count. Common_ReadFile, the symbol loader, the settings loader and the state loader each have their own mix of fopen, fread and Host_OpenRegularFile, and the disk-side code calls Common_LoadFile. I am moving them all onto Host_ReadFile (the state loader onto Host_ReadFileAll), which fills a buffer and returns a count plus one of three outcomes: missing, failed or OK. The ROM reader should go through the same path so it follows the same rules about non-regular files.

I keep the function's shape. Size and Mask stay zero and Data stays at RomNext unless the result is something other than HOST_READ_MISSING, in which case the returned count sets Size and Mask as before. When RomLeft is zero, RomReadMax is zero, so Host_ReadFile must accept a zero-length buffer and report no bytes. Tests should check three things: a missing ROM leaves Size and Mask at zero; a file longer than RomReadMax is cut to RomReadMax bytes, with Mask set from the next power of two; and a pipe or folder with the ROM's name returns at once without blocking.